The window expansion test checks both that positions outside the window's interval fall back to the series unchanged and that positions inside the window agree with the series. The inside-the-window comparison, including the light-time run, duplicates checks that the transit tests already make. It should live in one place so the expansion test stays focused on coverage.

Right now the test `WindowCoversItsIntervalAndLeavesTheRestToTheSeries` checks outside the interval that the window and the full series give bit-identical results, comparing the `xyz` and `lbr` components with `EXPECT_EQ`. After that it evaluates `vsop2` at `c + 0.3` and compares the two with tolerances of 1e-12 and 1e-10. It also checks `ierr`, and it runs `vsop2tr` on both, comparing evaluation counts, `lt` and `earth.y`. The test's name promises coverage and fall-through, but those later checks test numerical agreement inside the window. The comment I leave says the transit runs in transit_expansion_test do that comparison, so this block is redundant, and its tolerances would have to be kept in step in two places.

I am removing only that block and keeping the exact-equality checks outside the interval, since they are what the name promises. I leave a one-line comment pointing readers to transit_expansion_test. I still need to confirm that it really compares the spherical `lbr` values, the `ierr` flag and the light-time evaluation count. If it doesn't, those checks should move there rather than be lost.